A web page that sends a compressed POST from an origin that is not allowed is refused as an unsupported encoding instead of as a foreign origin. The origin check should come first, so such a request gets the origin refusal. Compressed requests from desktop clients should get an ordinary error answer.

Today check_at_door runs Host, then Content-Encoding, then Origin. A POST with Origin set to an outside site and Content-Encoding gzip therefore stops at the encoding check and returns COMPRESSED_BODY. That becomes a 415 instead of the 403 origin_not_allowed a web page should get. I want Origin checked before Content-Encoding. Every request still gets the encoding check, but only after the origin rule has had its say. Once that holds, a COMPRESSED_BODY result comes from a request that passed the origin rule. That means a request other than POST, PUT, PATCH or DELETE, or one whose Origin is absent, allowed or "null". So refused_at_door can add CORS headers to the 415 when the origin is allowed, while a disallowed origin on a GET still gets none.

The header comment that lists the order has to match the new sequence. The implementation of check_at_door, probably in its own source file, has to be reordered to fit. The test should check that a POST from an outside origin with a gzip body gives ORIGIN_NOT_ALLOWED. It should also keep the existing cases: a bare gzip POST still gives COMPRESSED_BODY, and a padded "Identity" still passes.